The feed list misbehaves in three ways once it scrolls. Presses on a row's favourite, download or remove buttons, or on the row itself, can miss when the list is scrolled away from the top or bouncing past an end. At the end of the list the last row sits under the control bar, which covers the list's bottom right corner, so its buttons can't be reached. And when the same page of the same list is read again, the user's scroll position is lost and the list jumps back to the top. Rows should take presses where they are drawn, the last row should rest above a shown bar, and a re-read page should keep its place.

Today every row the list creates in SetItemAt keeps the default hit handling, where a child's hits are clipped to its parent's bounds. The rows stand in content coordinates, though: a row's Y is its place in the whole content, not in the list's window, so any row below the first screenful sits outside the list's own bounds as far as that clipping knows. I think that is why presses on rows further down fail, or land on the wrong widget. The fix I want is to turn that clipping off per row, with SetClipHitsToParent(false), and let the list's ChildAt keep hits inside what it actually shows. I would rather not recompute row positions in window coordinates on every scroll step, because the drawing code already works in content space and the bounce logic relies on it.

The control bar sits over the list's bottom right corner. The scroll code measures the end of the content against GetHeight(), in ScrollBy, in both ends of StepScroll and in the snap back, so the last row comes to rest at the list's full bottom, under the bar. I plan to use a shown height that takes off the part the bar covers while the bar is visible and registered with uiMgr, and to use it in all of those places. Shrinking the list widget itself would be the wrong choice, since the bar covers only the right part and rows should still be drawn beneath its left edge.

RemoveAllItems zeroes the offset, the target and the content height together. When a page is re-read, the rows then arrive and lay out their pages over many frames. Even if the target were kept, StepScroll clamps it into zero to content height minus height each frame, and while the rows are still loading that range is small, so the target gets clamped down. So RemoveAllItems will take a Scroll choice. With the kept option it holds the target, sets the offset to it, and marks the list as awaiting rows. StepScroll will skip the clamp until RowsLaidOut() is true. Any ScrollBy by the user clears that waiting state, so a user who scrolls mid-load isn't fought by it. Callers that open a new page pass the option that resets to the top. The controller's call sites still need a look to choose the right one.

Edge cases: a press holds the offset past an end, and that must still hold, because the hit test depends on it. While the list is waiting for rows, the clamp is only deferred, not dropped, so once the rows are laid out a target past the end still eases back. When the bar is hidden the rest position has to return to the full height.

For the tests, I extend the drawing test to run frame by frame through a bounce past each end (keys 38 and 40). Each frame checks that a row in view is drawn at its row top plus 10, and the test also checks that some frame really went past an end. A hit test walks the offsets 0, 1.5 rows, the end, -120 and the end plus 150, with a press held so that the overscroll stays. For every row it checks the favourite, download and remove buttons and two points on the row itself, skipping points outside the view. A bar test places a bar 60 pixels above the list's bottom and expects a resting offset of 5 rows minus 240 when the bar is shown and 5 rows minus 300 when it is hidden.

A page test re-reads five rows with each Scroll choice and runs 30 frames before the rows load, as the compose thread would. It expects the kept choice to rest at the end and the top choice to rest at 0.